Keeping the selection across a reload or a sort costs time in the length of the whole list. The scheduled jobs view reloads its window page by page and can hold many rows, so each page pays for the whole window. The list should keep the selection, the focused row and the Shift-selection anchor on the same rows by their ids wherever those rows move. Rows that come in should not be selected. The cost should depend only on the selected rows and the rows the change added, including when the user has selected almost everything.

Today the virtual list has no rows of its own. Around a change it takes a private key of each selected row (KeyOf, a RowKey) and later finds the rows that match that key again (Names). Rows whose GetRowId is "" keep their place. That search back is probably a walk over every row after every change. The selection is also read from the control each time. The header's comment promises only that the selection follows by id. It says nothing about the focused row or the anchor that Shift-selection extends from. The control's own anchor is an index, so after a reorder it probably points at a different row.

The cost comes from two things. Nothing remembers the selection between changes, so it is rebuilt from the control. And the base class has no way to find a row by id except by asking every row. CScheduledJobsViewList replaces its rows in pages during one load. So the walk runs once per page, over a window whose length the user does not control.

I'll keep the selection by id in the list itself, as a Selection. It holds a set of ids, the current id and an allBut flag. When allBut is set, the set holds the unselected rows instead, so select-all stays cheap. A stale flag and the shownCount, the control's selected count when it was last read or set, let me reread the control only after the user touched it. Reapplying goes through a RowFinder. If the subclass says FindsRowsQuickly, the finder uses FindRow and AddedByLastChange. Otherwise it falls back to walking, so other lists still work.

I'll replace the per-row "" convention with a per-list NamesItsRows. That is simpler than mixing ids and places within one list. Without ids the list keeps its selection by place. The anchor also becomes an id. So I handle Shift with an arrow, Page Up or Down, Home, End and Shift-click myself: OnKey, NavigationTarget, RowAt, ExtendOrMove and SelectOnly. A showing_ flag keeps the list's own changes to the control from being taken as user changes in OnUserSelection. GetSelectionChanges gives commands a counter to know when to look again.

Several edge cases need care. In allBut mode, any id not in the set counts as selected, but only among rows the list held when the selection was taken. The added ids must therefore stay unselected. That is why AddedByLastChange exists and why the scheduled list fills added_ with ids that were not already in rowsById_. FindRow returns -1 for a gone row, which simply drops out. A gone current row or anchor needs a sensible fallback. ShowRowCount means entirely new rows, so it marks the selection to be read again. On the subclass side I need rowsById_ kept in step through KnowRows and ForgetRow. The rows stay in sort order with ties broken by id, so a time-sorted page can be replaced as one stretch found by binary search (ReplaceStretch). Other sort columns use ReplaceScattered. StatusAt lets commands check a row without copying it.

The test for a reload in pages should run in several orders: latest first, ascending by time, and by another column. It should check that every row shows once, in the list's order. It should check that a few selected rows stay selected by id. It should also select all rows, then show that after a reload the row that comes in is not selected while the others remain.